The chunk outline of a car file is hard to read and hard to compare. Every chunk shows up as a bare tag number, and each value carries a type word. Short binary payloads come out as hex, and longer ones as a hash. Each mesh vertex and polygon gets its own line, so a single mesh buries the rest of the file.

I want an outline a person can scan and a test can compare. It should name tags the way the car format names them, and show dependency lists and vectors as numbers. Vertices and polygons should collapse to a count for each level.

Today `Walk` reads each chunk header and bounds-checks the length against the enclosing range. It prints the masked tag as a decimal number. A chunk with the children bit opens a `{` line and recurses. Leaf chunks print with a type word. Ints and floats print only when the length is 4, and strings are printed quoted. Any other payload prints as `raw` plus its length, followed by hex when the length is at most 16 and by an FNV-1a hash otherwise. Every `MESH_VERT` and `MESH_POLY` chunk is its own raw line. The structure is all there, but nobody can read it without a tag table at hand, and mesh data swamps it.

I'll give the outline names. The project has a car-format header whose `CarTags` namespace holds the tag values, and it probably also keeps the `TagFileBytes` type and children constants. I'll use those and drop my local `kTypeMask`/`kChildren`, so the two can't drift apart. A static `std::map` from tag to name covers every tag the format defines. An unknown tag still prints as its number, so nothing vanishes from the outline. I prefer a lookup table to a switch here because it also serves the count summary, which needs the names again.

For vertices and polygons I count instead of printing. A per-call map keyed by tag collects the counts, and after the loop each level gets a line such as `MESH_VERT x12` at its own indent. Because `std::map` is ordered, the lines come out in tag order. Only those two tags are summed, and both are in the name table, so `TagNames().at` can't throw.

Leaf values lose their type words. An int or float chunk whose length isn't 4 now prints 0, where before it fell through to raw. That is acceptable, because a wrong-sized numeric chunk is a format error this outline isn't meant to diagnose. For untyped payloads I read the known shapes. `PD_ATTACHDEP`, `PD_REMOVEDEP` and `MMAT_SWITCHPOLYLIST` are lists of 32-bit ints, printed in brackets. Payloads of 8 or 12 bytes are treated as float vectors. Anything else, such as bitmap data, prints only as `[length]`. I'm giving up the hex and the hash. A content change inside a large blob then no longer shows, but the outline is about structure and values, and byte-level comparison belongs elsewhere. Parents print as just their name, and indentation carries the nesting.

The two bounds checks merge into one test before the header is read. The first part is `end - at < 8`, checked first so the length word is only read when it exists. The second part compares the length word against `end - at - 8`, which cannot underflow once the first part holds. The message changes from "malformed" to "damaged at" followed by the offset. `at` advances before the summing `continue`, so skipped chunks still move the walk on. String slices use iterator arithmetic with a `long` cast to keep sign-conversion warnings quiet.

A test should pin these behaviours:
- Named tags at the correct indent for nested chunks.
- A numeric line for a tag outside the table.
- The `x` count lines for vertices and polygons after the other entries of their level.
- The bracketed list for a dependency chunk.
- Three floats printed with `%g` for a 12-byte payload.
- `[length]` for an odd-sized blob.
- The "damaged at" line, with a false return, both for a short header and for a length that runs past the parent.